After adding a column, the schema commands reload the table list and then reselect the table. The name they reselect with can belong to a table record that the reload has just freed, so the reselection reads freed memory. It should also not try to select a table that no longer exists. Adding a column should reliably leave the same table selected with its new column listed, and the schema walk tests should keep proving that.

Today `TSchemaCommands::Reload` takes `select` by const reference, calls `main_.RefreshTables(window)`, and then selects `select` if it is non-empty. `AddColumn` passes `table->Name`, and the refresh probably drops the cached table records, so that reference can dangle by the time `SelectTable` runs. I plan to copy the name before the refresh. After it, I select only when there is a selected database, its table list is loaded, and `GetTableByName` finds the name. `AddColumn` will also keep its own copy of the table's name before the dialog and pass that copy. Copying inside `Reload` covers every caller, not only this one, which is why I fix it there rather than only at the call site. The header comment should say the table is selected only when it is there.

The shared walk in this test file already covers this path. It creates a table, renames it, and scripts the `TnewColumn` dialog. Then it asserts that the selected table is still the renamed one and that the columns grid lists "id" and the new column. That assertion is what should pin down the fix. While I am here, I am moving the scripted `inputs` and `handlers` queues to `emplace_back`, along with the other test files. I am also adding the `QPushButton` include, which the walk probably needs for a dialog button further on.